The function that reads a mix memory back in is long: it parses every "LAST SINCE NAME" line inline, in the middle of the loop that walks the file. It also reuses a success flag shared with the parsing done earlier in the function. I want the reading of one line to stand on its own, so the loop is easy to follow and the rule for a garbled line can be checked by itself. What the memory accepts and rejects must not change.

Today `MixMemory::read` takes each line and splits it at the first two spaces. It parses LAST and SINCE as numbers, writing the first result into the `ok` flag that belongs to the whole function. It accepts the line only if LAST lies between 1 and the run count, SINCE lies between 1 and LAST, and a name follows the second space. The name is unescaped and goes into the local `stays` hash. On any bad line the function returns at once, so `m_runs`, `m_folderEntries` and `m_stays` keep their old values: a garbled memory is no memory. I want to keep exactly that behaviour. Only the per-line part moves into a static member that takes the line, the run count and the hash, and returns false for a garbled line. The loop then just returns when that helper fails.

It can be static because it needs no member state. I'll mark it nodiscard so a failure can't be ignored quietly. It gets its own `ok` and `sinceOk`, so the outer `ok` is no longer overwritten inside the loop; I need to check that nothing after the loop relied on that. I'm keeping the insertion inside the helper rather than returning a parsed pair, so the unescaping and the bounds check stay together. Tests should show that valid lines load, and that a line is rejected when LAST is above the run count, when SINCE is zero or above LAST, when a field isn't a number, or when the name is missing. After any such rejection, the earlier memory must still be in place.